On "Afficher tout" over many stays, the reservation list now reads only the columns it uses and those its grid shows. Once that happens, the column chooser no longer offers the reservation's other columns, such as Remarque or HeureArr. If a user ticks one of them, it stays empty because it was never read. The chooser should still offer every column of the table, each one once, and a newly chosen column should be read and filled straight away.

Right now construireListeColonnes builds colonnes_ only from what the model's source holds, meaning the grid plus the columns the statement read. With the narrower statement, the reservation list's SELECT returns a subset, so the chooser loses the rest. When the source is not empty and the list is not distinct_, I'll also go through commun().base().colonnes(table_) and append each table column the source lacks. For each one I'll use a hidden entry, a fresh index past grille.size() + source.size(), and a width from largeurParDefaut of its type. I'll skip long text, typeprest/typecontact, the VAT columns when tvaOfferte_ is false, and exclusions_, the same rules the source columns probably follow. Anything modele_.indexSource already finds is skipped too, so no column is offered twice.

In ChoisirColonnes, after appliquerColonnes, the list is currently reread only when distinct_ is set. I'll also reread when any grid column has indexSource < 0, because RelireSource then rebuilds the criteria, and criteres() adds the grid's columns to the statement. The test should show that the list first leaves out Remarque, HT1 and HeureArr. It should then check that the chooser offers ChkRemarque and ChkHeureArr with no duplicates, and that after Remarque is picked it is read, holds its value, and is the last grid column.